The MD5 digest helper calls OpenSSL directly. Several other security and network pieces are moving off direct OpenSSL calls and onto the project's one crypto backend. This file should follow them, so that OpenSSL is reached from one place and nowhere else. The helper's behaviour must not change: it either fills the 16-byte digest or reports failure.

Right now the anonymous-namespace md5 helper does all the OpenSSL work itself. It fetches the MD5 EVP_MD once into a static unique_ptr. It keeps one EVP_MD_CTX per thread. Then it runs init, update and final, and checks that the output size matches the 16-byte array. On any failure it clears the OpenSSL error queue and returns false. The cipher code and the presigner's HMAC-SHA1 are being moved onto MLCryptoBackend::instance(), so this file is the odd one out. I'll have md5 get the backend instance and call its md5 with the same data and digest array. If the instance is null, it returns false.

Once that's done, the OpenSSL headers and <memory> can go, along with the deleter structs and the comment about fetching once. Caching the fetch and the context per thread, the size check and clearing the error queue are probably the backend's job now, and I should check that it still does them. Callers already treat a false return as failure, so nothing changes for them. A test should check the known digests of an empty input and of a short text, run the helper from several threads, and confirm it returns false rather than crashing when there is no backend.